The solver's test sources have drifted from the project's formatting. Several lines run past the column limit, and in some files the includes are out of order. The exhaustive comparison test has a second problem. When a "winnable" line fails to replay, the check stops the whole comparison for that board, and the two replay checks on the pairing and move searches carry no label, so the failure report does not say which search produced the bad line. I want these tests brought into the house style, and I want a replay failure to name its source while the remaining checks still run.

For each small board, `expectSolverAgrees` runs three searches: `solve`, `PairingSearch` and `MoveSearch`. It asserts that each verdict matches the plain search's `winnable`. When the board is winnable, it then replays the returned moves through `replayClears`. Each replay check is an `ASSERT_TRUE` inside an `if (winnable)` block. The two verdict checks for `PairingSearch` and `MoveSearch` carry the tags "by pairings" and "by moves", but the replay checks that follow them have no tag. If the line from the pairing search fails to clear the board, the report shows a bare false from `replayClears` with nothing to say which search it came from. The `ASSERT` then returns from the helper, so the move search is never tried on that board.

I plan to write each replay check as one `EXPECT_TRUE(!winnable || replayClears(...))`. The short-circuit means `replayClears` is only called when a win is expected, which keeps the behaviour of the old `if`. I am using `EXPECT` rather than `ASSERT` on purpose. A verdict mismatch should still stop the helper, because after a wrong verdict the moves mean nothing and replaying them would only add noise. A line that fails to replay under a correct verdict does not make the later checks meaningless, though. Letting them run shows whether one search or several are producing bad lines. The pairing and move replays get the same "by pairings" and "by moves" tags as their verdict checks. The `solve` replay stays untagged, since it is the first replay check in the helper and needs no tag to tell it apart. One side effect is that the `++(winnable ? won : lost)` tally now also runs after a failed replay. That is fine, because the tally only measures how varied the boards are.

The rest of the edit is formatting. The include of "tests/solver/SolverTestSupport.h" moves after the "solver/..." headers so the list is in order. The long `reachX`/`reachY` declaration, the bounding-box `if` in `smallBoard`, the `PairingSearch` assertion and the 300-board loop in `SmallCornersOfTheLayout` are wrapped to fit the column limit. None of this changes what the code does: the seed 11, the board sizes from 8 to 18 tiles and the `EXPECT_GT(won, 20)` floor all stay as they are.

This goes together with a wider tidy-up of the solver and play tests. Copies of `freshDeal`, `takePair`/`take` and similar helpers in other test files are being removed in favour of the shared SolverTestSupport header. The rules test is also gaining keeper checks for the stacked layouts. I should make sure every file that drops its local helper now includes that header, and that the shared versions match what each file used before. `freshDeal` in particular must still call `markStartFree`.

No new test is needed here, because the test already pins what it should. The value of this change is in the failure output. If I break `replayClears`, or feed it a deliberately wrong move list, the report should now name "by pairings" or "by moves", and all three replay checks should be reported for the same board instead of stopping at the first. The ordinary run should be unchanged, still passing for every layout parameter.